When a run is going with the free rate and the user types a second free rate into the interval box and leaves it, nothing changes until the run is started again. A run that was frozen by typing 0 or non-numeric text into the box also stays frozen when a valid rate is typed. The user expects a new free rate to apply as soon as it is entered, without having to restart.

Today TXt_LostFocus finds which preset matches the typed value and selects it with Optim[preset].SetValue(true). Re-selecting an option that is already selected runs no click, and the comment says so outright: the second free rate waits for the next start, because Go reads the box. So Optim_Click never runs, ApplyRate is never called, and both Ti and TiA keep the old interval. The same thing traps a frozen run. After "0" or "fast", free stays selected, and typing "20" only re-selects it, so nothing resumes.

I'll make selecting a selected option run its click as well, and let the handler check Reselected() to tell a repeat from a new choice. That is better than special-casing this in TXt_LostFocus, since option buttons generally should run their click on every selection. Optim_Click then needs care. For index 0 it currently calls TXt.SetFocus(), which on a repeat would pull the focus back and leave the user stuck in the box. So it should only take the focus on a new choice, and on a repeat it should just call ApplyRate. The existing test is renamed, and it now expects Ti and TiA to be at 40 right after the second rate, with the focus on Command4. A new test loops over "0" and "fast": it freezes the run, leaves the box twice, and checks that no ticks arrive while frozen. Then it types "20" and checks that five ticks arrive in 100 ms.